Encoding an instruction word is more involved than it needs to be. The word is put together in a fixed stack buffer. When a long operand text might not fit, it falls back to a heap string instead. That choice rests on a hand-made size estimate that has to stay true for every opcode and table code. Bit fields can also be written two different ways. I want the encoder to build each word simply, with one bit-writing routine and no size reckoning to keep right. It should still avoid allocating afresh for every row, and every encoded word must stay exactly as it is today.

Today `BuildWord` writes the opcode, the format's fields and the trailing 'b' into a caller-supplied `WordBuffer` of 64 chars. It first computes `longest` as the opcode size, plus twice `LongestBitField`, plus the first operand's text, plus one. If that exceeds the buffer, it resizes a `spill` string and writes there instead. Pieces are copied with `MoveShortText`. Value bits go through `WriteBits` into a 13-char stack array, and the function returns a view into whichever storage it used. `EncodeInstruction` sets up both buffers on its stack and hands the view to `SetItem`.

The fragile part is the estimate. It assumes at most two fields, each a table code or bit field no longer than `LongestBitField`. If a format ever gains a third field, or a table code runs longer than 13 characters, the count is too low and the copy runs past the end of the storage. Nothing checks that at run time. Alongside this sit two bit-writing entry points, `IntToBits` returning a string and `WriteBits` writing into a caller's array. They have to agree digit for digit. The second one exists only to serve this stack path and `ResolvedOperandText`.

I would rather let a `std::string` grow as needed. Reading the code, one option is to keep the array and just enlarge it, but that only moves the assumption. Another is a fresh local string per call, but that allocates on every row. Instead I keep one string as a member of the parser object and clear it with `assign` at the start of each word. Its capacity then carries from row to row, so steady-state encoding stops allocating, and there is no bound to maintain. The cost is that `EncodeInstruction` can no longer be const. Its caller, `TranslateLine`, is already non-const, so that is acceptable. `BuildWord` becomes a void function that appends opcode, codes, bits, text and the suffix in the same order as before.

With that, `WriteBits` and `LongestBitField` lose their reason to exist. `IntToBits` becomes static, since it does not depend on the object, and `BuildWord` calls it directly. `ResolvedOperandText` in the other file also switches from `WriteBits` to `IntToBits`. The header changes accordingly: the static `IntToBits`, the removed declarations, the non-const `EncodeInstruction` and the new member. I still need to check whether `MoveShortText` has any other callers once this use goes away. I also need to confirm that `SetItem` accepts a `std::string` where it previously received a view.

For edge cases, `IntToBits` keeps its stated behaviour. A width of 0 or less gives empty text, and widths above 13 give at most 13 bits. Because the word is reassigned from the opcode each time, a short word after a long one cannot carry stale characters. An empty `FixedOpcode` still falls back to the row's code cell, exactly as before.

Tests should pin the encoded output byte for byte for each field kind: operand codes, value bits at several widths including 0, the first operand's text, and the suffix. One test should use a long operand text, the case that used to take the spill path. Another should encode a long word followed by a short one and check that the second is not polluted. Address operands passing through `ResolvedOperandText` should still give the same bit text as before.